The JSON form of a design map, and the "first message of the cells with a given status" lookup, exist only as private helpers inside the `vesk-cli map` command. A Python module is coming that must return a design map exactly as `vesk-cli map --json` prints it, and must report the same refusal and failure messages. Today that means copying the code, and the two copies would drift apart. The map JSON and the first-message lookup should be reachable from any front end. The CLI's output and messages must stay byte-for-byte the same.

Right now the map command's anonymous namespace holds, among others, these four helpers. AxisJson turns one axis into its input name plus its values, formatted through MapAxisDecimal. CellJson writes a cell's x and y and its status text, and for ok cells also the verdict and the mode-dependent safety factors. Mining mode 1 gets OndarSFMS, SuggestedSFRet and MinOndarSFMS; every other mode gets KavoSFMS and SuggestedSFTailgate. Both branches then get the interburden and allowable stress arrays. MapJson puts the two axes and the cell list together. FirstMessage walks the cells and returns the Message of the first one whose Status matches, or an empty string. RunMap uses FirstMessage when every cell is refused, which exits with 2, and when no cell is ok, which exits with 1.

The Python project's mapJson is meant to print what `vesk-cli map --json` prints. It must throw std::invalid_argument when the input checks refuse every cell and CalculationFailure when every cell fails. So it needs the same JSON builder, and it needs the message text for those errors. Nothing it needs should depend on the CLI's private namespace.

I'll move the JSON building into the shared JSON module, beside GraphResultJson, as a public DesignMapJson. AxisJson and CellJson stay in an anonymous namespace there, so only the top-level entry is exported. The header gets a forward declaration of DesignMap, and the source includes analysis/design_map.h. FirstMessage fits better as a const member, DesignMap::firstMessage, next to count(MapCellStatus), because it is a question about the map itself. I could instead put a free function in some shared utility header. A member keeps it discoverable, though, and it reads cells_ directly. Both front ends then call the same thing.

The bodies move unchanged, so the JSON keys, their order (CalcJson is ordered_json), the precision arguments to JsonArray and the early return for cells that are not ok all stay as they are. firstMessage keeps the row-by-row order and the empty-string fallback. That matters for the "refuse every cell" branch: it is only reached when count(Refused) equals the total, so a message always exists there. In the "every cell failed" branch, ok is 0, but some cells might be refused rather than failed. firstMessage(Failed) could then return an empty string, just as FirstMessage does today, so that behaviour is unchanged. PrintTable and the CSV/XLSX export paths stay in the CLI, since only the JSON is shared.

In RunMap, the two FirstMessage calls become map.firstMessage, and MapJson(map) becomes DesignMapJson(map). The CLI file probably already includes the shared JSON header for JsonText and the other JSON helpers, but I'll check that it declares DesignMapJson. The JsonValue comment in that header can also be tightened while I'm there. Once the move is done, the Python binding can use both pieces.

Tests should check that `vesk-cli map --json` output is identical before and after on a map that has both mining modes if possible, and a mix of ok, failed and refused cells. A unit test on firstMessage should cover the first match in row order, a later match when earlier cells have other statuses, and the empty string when nothing matches. The exit codes 2 and 1 and their stderr messages should also stay pinned.